Overland map stamps cover only castle, village, ship, seamonster and compass. Any other kind, such as a volcano, a lone tall peak or a small grove of trees, falls through to a plain disc. Mapmakers want these three landmark kinds drawn as real pictures in the current style, so that notable terrain stands out on the overland map instead of showing as an anonymous dot.

Right now `drawOverlandStamp` dispatches on `kind`, and every kind it doesn't know ends in the disc fallback. The `seed` parameter is accepted but thrown away with `(void)seed`. The overland icon set probably already has `drawMountain` and `drawTree`, which take a style and a seed. So rather than hand-draw new shapes, I'll include the overland icons header and build on them. A peak is the mountain drawn 1.3 times the stamp size and shifted down half a radius so it sits on the same baseline. A volcano is the normal-size mountain with the same shift, plus a red (#c4381c) quadratic smoke or lava plume rising from the summit, with a line width of at least 1 px. A grove is five trees at fixed offsets scaled by the radius, each at 0.45 of the stamp size. Each tree gets its seed nudged by its x offset so the trees don't all look the same. With `seed` now in use, the `(void)` cast goes away.

Edge cases: tiny stamps still need a visible plume, which is why the width has a floor at 1. The disc fallback for unknown kinds stays as it is. In the tests, add volcano, peak and grove to the list that must differ from the disc. Pin the peak down exactly: with the test's 40 px stamp at (32, 32) in parchment style and seed 1, it should match a round-joined, round-capped `drawMountain` at (32, 42) of size 52. That test needs the overland icons header too.